Computing the rotational matrix elements is slow. The same 3C symbols and O(2) > C3v isoscalar factors get recomputed many times within a run, and calpo_ redoes work that does not depend on its summation label. This makes it slower than it needs to be. Each value should be computed once per run and table without changing any result.

Today troic_ forwards every call straight to troic_with(troik_, vkcs_, ...). kiv3c_ loops over component triples and recomputes from scratch each time, even though both results depend only on their arguments and on the 3K table filled by caltroik_. In calpo_, mulciv_ and six6k_ run inside the loop over q, yet neither depends on q. I'll memoize troic_ in a flat array indexed by c in 0..6 and m in 0..2. Arguments outside that range fall through to the uncached path. kiv3c_ gets a hash map keyed through coupling::Key, which takes twice each k up to 12 and c up to 3. When the key is not ok, the value is computed directly. A map fits kiv3c_ better than an array because its arguments are half-integer doubles.

The cached values are only valid for one table, so the header declares clear_coupling_caches() and caltroik_ calls it before refilling. In calpo_ I hoist the mulciv_ and six6k_ work out of the q loops. I also skip any q that fails either triangle rule, since that term is zero and leaves the running sign unchanged. A test should check that troic_ and kiv3c_ results match the uncached path across a refill, including out-of-range arguments, and that calpo_ output does not change.